The test helper ReadInQueuedCall is not deterministic when the value is written after posting. The UI thread can run the queued call before the sender writes, and the sender may then free the call, which orders the call before the write. The race the test checks for can then go unseen. The helper should always produce the same ordering, so the outcome does not depend on thread timing.

Today the sender thread writes *value before or after posting a call that reads it. The UI thread goes straight into QTest::qWaitFor and serves events until ran is set. With TWrite::AfterPosting, nothing stops the UI thread from running the call before the sender writes 2. If the call has already run and been released on the UI side, the sender may hold the last share of it. Freeing it there probably gives TSan a happens-before edge from the call to the write, which hides the unsynchronised access the test means to exercise.

I want the UI thread to start serving events only once the sender has finished, including the write after posting. Joining the sender first is not an option, because the join would itself order the write before the read. So the UI thread spins on a flag and yields until the sender sets it. The flag must be relaxed on both sides, because an acquire/release pair would itself order the write before the read and mask the race.

That flag sits beside the other locals. TSan keeps only a few accesses per word, and there are now two flags, done and ran, so the comment should speak of "a flag" generically. The expected result then depends only on the write mode, not on timing.